Message boxes across the app are built in different ways. Some use the QMessageBox static helpers, some are hand-built boxes run with exec(), and one is opened asynchronously. The result is inconsistent behaviour. All plain notices and yes/no questions should go through one shared way of showing them, so they look and behave the same everywhere.

In CardWindow::OnMakeCardClicked, an empty poem box makes the code build a QMessageBox with the Question icon, the title "提示" and an Ok button, parented to the window. It runs it with exec(), then refocuses CardPoemBox. Other windows do the same job with QMessageBox::information, warning or question, so the dialog setup is scattered. I am moving every call site onto the shared helpers declared in app/widgets/message_boxes.h: ShowPlainMessage for modal notices, AskPlainQuestion for yes/no, and OpenPlainMessage for the non-blocking case in the generation host. Any later change to how the boxes are set up then happens in one place.

Here I keep the Question icon, the title, the text and the parent exactly as they are. The call still has to block, so the focus moves to CardPoemBox only after the box is dismissed, and the early return stays. A test should check that an empty poem shows a single Question box titled "提示", gives focus back to CardPoemBox, and makes no card.